AudioRoad's oversampled shaping reaches directly into the oversampler's inner JUCE object and copies channel pointers out by hand. This ties the road code to one oversampling implementation. The shaper should ask the oversampler wrapper for up- and down-sampling with plain channel arrays, and the audio output must not change.

At present shapeOversampled wraps the channels in a juce::dsp::AudioBlock. It calls oversampler.oversampler->processSamplesUp, then fills a local upChannels array of size maxRoadChannels by looping over the first k channels with getChannelPointer. At the end it calls processSamplesDown on the same base block. Every caller that needs oversampled data would repeat this plumbing, and the road code depends on the JUCE type inside the wrapper. I want the wrapper to own it: processUp(channels, k, n) returns the up-sampled channel pointers, and processDown(channels, k, n) writes the result back into channels.

The wrapper probably needs its own storage for the pointer array, because returning pointers to a local array would dangle. It also has to keep the base block or rebuild it the same way for the down pass, and k must stay within maxRoadChannels. A test should check that output is bit-identical before and after for several k and n, including a block size that is not a multiple of the factor, if that case is allowed.